When the keyring is locked at launch and the user cancels its unlock prompt, the app treats the account as missing. It shows "Sign in" and clears the account's name and e-mail, and nothing short of a restart brings them back, even after the keyring is unlocked later, for example at another prompt. The user is still signed in where the token is kept, so this is misleading. The account should instead appear as behind a locked keyring, with its name and e-mail still shown and an "Unlock Keyring…" action. Whenever the token is found again, the session should return to signed in.

Today the constructor of AccountSession asks the keyring for the session token once, and only when an account is stored. If no token comes back, the session is signed out for this run and the e-mail and name are cleared. As the comment says, that covers both a token that is truly absent and a keyring that would not answer. The launchCheckPending_ flag only exists so that a sign-in or sign-out made in the meantime makes that one answer stale. After that single check, no other read of the token affects the session, so a keyring unlocked at a later prompt does nothing.

The cause is that the read collapses "locked" into "missing", and the session only listens at launch. I want reads to report three outcomes (found, locked, missing). I also want the session to follow every read, whoever triggers it, through a watch tied to alive_, so a later report's read can bring the account back. That replaces the launch-only flag with tokenSeen_. The launch then just starts a read with no callback of its own. I still need to confirm that readSessionToken accepts a null callback, and that watchSessionToken and the read outcome type exist where the header expects them.

The new follow logic works like this:
- Found: if the session was locked or signed out, it clears keyringLocked, reloads the stored name and e-mail, and then signs in.
- Locked: it signs out for this run, keeps showing the stored account, and sets keyringLocked.
- Missing after the token was seen this run, with the keyring not locked: this is probably a failed write, so it leaves the session signed in.
- Missing otherwise, including right after a locked state: it signs out for this run and clears the name and e-mail.

follow first checks hasStoredAccount(), so after signOut no read can revive the account. signOut probably clears that stored flag, and I should verify it does. Both exchange and signOut also have to set tokenSeen_ and keyringLocked. The UI needs the locked state too. The sidebar chip should read "Keyring locked" with the e-mail or name as its subtitle. The popover and the account settings pane should offer the unlock action, which simply reads the token again so the keyring shows its prompt.

The test should walk through a full sequence:
- Launch with the keyring locked: the session is keyringLocked, not signed in, and the name and e-mail are kept.
- Unlock, then let a leaderboard report's read sign the session back in.
- Lock again and unlock twice through unlockKeyring.
- Unlock with the items cleared: the session is signed out and the e-mail is gone.
- Sign out, store a token, and unlock: the session stays signed out and not locked.